The node-editing dialogs each assemble their bottom button row by hand: an empty horizontal layout, scroll arrows pushed into it, a stretch, then Cancel/OK. This code is nearly the same in every dialog and comes from a node-specific helper header. I want these dialogs to use the shared dialog-building parts, so that the footer looks and behaves the same everywhere and the node-only helpers can go.

Right now SingleTextDialog's constructor makes a QHBoxLayout. It calls AddArrows from NodeDialogParts to create cmdScrollLeft and cmdScrollRight and put them in that layout. It then adds cmdClear, a stretch of 1, and finally the pair from AddCancelOk, and passes that pair to SetButtons. frmDialog, frmDialogNode and frmEditText6 do the same dance with small differences: no Clear button in any of them, no arrows in frmEditText6. The shared forms/DialogParts header is already included, so the clean fix is to lean on it. I create the arrows with MakeSignArrows and keep them in the member pointers. I hand them, plus any extra buttons such as cmdClear, to MakeFootRow with Closing::CancelOk, and it returns the row along with Ok and Cancel. I still pass the arrows to SetArrows and the Ok/Cancel buttons to SetButtons, so the record navigation wiring keeps working as before. After that, the NodeDialogParts include can go from each of these files.

The order needs care. The leading widgets go in as the list, and the row should still read left arrow, right arrow, Clear, stretch, Cancel, OK. I should check that MakeFootRow keeps that order, and that it leaves cmdClear's autoDefault alone. Otherwise Enter in the multi-line box could fire the wrong button. A layout test should check the child order in the footer row. It should also check that Ok and Cancel are the buttons given to SetButtons, and that the scroll arrows still step through records.